When the aircraft leaves a hold and joins the leg out short of the fix's abeam, the computed path drops that stretch of leg still to be flown. In one random flight, VNAV then levelled 3700 ft above the end of descent. The path should keep the full distance still to fly, so that descent planning stays correct after a hold.

The fixed-seed table in this test file records regression flights. The new case is flight seed 229000132, where the aircraft left a hold onto the leg out 1.1 NM short of its fix's abeam. In step_turn, c.b is clamped to between zero and c.out_nm. When the turn is stepped from an aircraft beside the leg's start, s.along can be negative. The clamp then turns it into zero, and the path loses that distance at the turn's end. The path rises above an aircraft that is descending along it, so VNAV levels off. I keep the upper bound and let c.b go negative, using std::min against c.out_nm, instead of patching the distance somewhere further along. b_point, chord and the later distances then follow on their own. I still need to check that a negative b causes no trouble in the code that reads it.

The fixed seed goes into kFixedSeeds, marked true, so it is flown every run. Four further seeds from the same series go into the disabled open-path list with their observed faults: a level-off far from T/C, and "at" constraints crossed high or low. They are recorded, not fixed here. A Vnav test should cover both cases, established short of W1's abeam and established past it. It should check that the distance through W2 equals turn_nm plus the rest from the turn's end.